The CLI stream tests carry their own copy of a twelve-byte sample DD layout as a string constant. Other test files keep near-identical layouts of their own. These copies differ in small ways, such as whether population fields are present, and nothing keeps them in step. When one is corrected, the others go stale, and readers cannot tell whether the differences matter. The test suites should describe the same sample layout in one place so that every test exercising a twelve-byte DD file uses identical contents. The tests should behave as they do today.

Today this test file defines kDD in its anonymous namespace. It has a [FileInfo] section with RecordLength=12, a Name field of length 5 at offset 1, an Age Group field of length 2 at offset 6, a [Format=Name] section, and a Deaths count field of length 4 at offset 8. Three tests write it to t.dd. One of them also reads t.dd back after a batch of refusals and compares it to kDD to prove the file was not touched. The CSV CLI tests hold a very similar twelve-byte layout that adds PopRecordLength=9, a PopByteOffset on Name and a Population count field. The engine tests repeat ten-byte layouts in the same way.

I want the twelve-byte layout to live in a shared test header as kTwelveByteDD, next to the ten-byte one. Each test then writes and compares against that constant. I could leave each file's private constant in place and only align their text, but then nothing stops them drifting apart again. A shared header makes any difference deliberate.

The shared layout is probably the richer CSV version, with the population sections. That means the stream tests would start writing a DD file with population details they never had before. I need to check that nothing here depends on their absence. The pipe-based CSV conversion builds records of the stated record length from Name and Deaths. The fields test compares the output from a file against the output from a pipe, so both sides see the same DD file. The refusal test only checks that t.dd is byte-identical to the constant it wrote. These should hold, but the conversion test's expected record bytes need a look if population fields change what the CSV path emits.

The section-numbering comment above the old kDD goes away with it, so any description of the sections belongs in the shared header. Every test that compares file contents must use the same constant it wrote, so the untouched-file check stays meaningful. The existing tests should pass unchanged, and that is the check that the shared layout is a faithful replacement here.